In the label designer, anything that reaches past the label's edge is masked away completely, because print draws nothing there. An object placed wholly beside the label therefore disappears as soon as it is deselected. A text block is the one exception, and only while it is being typed into. The user cannot see the object any more and has no way to click it to select or edit it again. I want the part of an object past the label to show only its outline, with the inside left bare as print would leave it. Clicking that outline should reach the object again.

Today a view's mask is `hitRegion()` intersected with the label area, translated into view coordinates, whenever `LabelArea` is set and `cutAtLabel()` holds. Everything past the edge is gone, both from paint and from hit-testing. That matches print. But if an object sits entirely beside a 300 x 200 label, its shown region is empty, so the widget draws nothing and takes no presses. A text block stays visible only while its editor has focus. Once editing ends, the block is unreachable from the surface.

I don't want to stop cutting at the label. The existing test, where objects are cut at the label's edge as printed, still holds: the inside past the edge must look exactly like the bare surface. So I'll keep the cut and add back a one-pixel ring. I'll factor the cut part into `pastLabel()`, which is the view's rect minus the translated label. Then `outlinePastLabel()` is the rect minus the rect shrunk by one pixel on each side, intersected with `pastLabel()`. The mask becomes `hitRegion()` minus `pastLabel()`, plus that outline. Putting the outline into the mask does two jobs at once: it makes the ring paintable, and it makes it pressable, so the existing `mousePressEvent` path reaches the object with no special hit-test code. Objects with a non-rectangular `hitRegion` still get a rectangular outline past the label. That seems fine for a "you are here" cue.

If the ring kept whatever `paintObject` happened to draw at the edge, it could be invisible, for example a blank memo on a white background. So after the canvas paint I'll paint the ring myself. I clip to the outline, fill white, and draw a dark-gray dotted rectangle over `rect().adjusted(0,0,-1,-1)`. The `TCanvas` has to go out of scope before I use the painter directly, so I'll put it in its own block. The header then needs a forward declaration of `QPainter` for the new helper.

Edge cases: when `LabelArea` is unset, `cutAtLabel()` is false, or the label rect is invalid, `pastLabel()` is empty, so the outline is empty too and the mask falls back to `hitRegion()` alone. For an object that straddles the edge, the ring appears only on the sides and segments that lie outside the label, and its interior there stays bare. For an object that sits wholly inside the label, nothing changes.

The old straddling test checked pixels at x=319 and y=219 as unchanged. Those are probably the view's last column and row, which now carry the ring. I'll rewrite that test against the view's geometry. `r.right()` and `r.bottom()` must now differ from bare, while `r.right() - 1` and `r.bottom() - 1` must still match it. A press at (310,170), inside and past the edge, must still land on nothing.

The beside-the-label test becomes a loop over memo, barcode and rectangle, clearing between runs with `SpeedButton1Click`. For each one: the memo still shows whole while typing; the selection empties after a click elsewhere; the interior, shrunk by one pixel, matches bare; the top and left sides differ from bare; and a press at the centre hits nothing. A press on the left edge at mid-height must refocus the memo's editor, or select the other kinds. I'll shrink the "while typing" check by one pixel too, so it tests content and not the ring.